The compact results summary keeps each run's answers as a single line that is rewritten every time an answer arrives. For runs with thousands of answers, each new answer costs more than the last, so recording and delivering a long backlog slows down badly.

There is a second problem. If the program ends while the courier is still sending a big outbox, it cannot stop cleanly until the whole batch is written.

Wanted: answers cost about the same whatever the run's length. Ending the program mid-delivery should stop promptly and cleanly, and the unsent answers should go next time, exactly once.

Today `run_scores` has `run_id` as its primary key and one `answers` text per run. The trigger on `answers`, in both the SQLite and the Postgres variants, appends the new "position question chosen correct;" entry with an `ON CONFLICT (run_id) DO UPDATE` that sets `answers = answers || excluded.answers`. That rewrites the whole line on every insert. A run of N answers therefore writes on the order of N squared bytes, which is harmless for ten answers but heavy for thousands. The backfill in migration step 3 builds the same single line per run with `group_concat` or `string_agg`.

My fix is to split each run's line into pieces keyed by position. I add a `chunk` column equal to `(position - 1) / 64` and make the key `(run_id, chunk)`, so an append only rewrites a line of at most 64 entries. I considered dropping the compact line and reading the answers directly, but the comment explains that those rows carry question texts and are slow to read, and that is why the summary exists. Chunking keeps the summary and bounds the rewrite cost.

The trigger's conflict target and the backfill's grouping both change to include the chunk. I am editing step 3 itself rather than adding a new step. Whether any store has already run the old step 3 still needs a check before I commit to that.

On the reading side, `RunScoresQuery` has to order by `s.chunk` after `r.started, r.run_id`, so a run's lines arrive one after another. `readTestResults` then starts a new `RecordedRun` only when the run id differs from the last one. Each line is fed to `readScoreLine` with the index of the current run, `runs.size() - 1`. The error message should use the run id read from the row. The answer-count reserve can stay as it is.

One edge case is answers imported out of order. Within a chunk, the line is concatenated in insert order, not position order. Each entry carries its position, so `readScoreLine` probably copes with that, but I should confirm it. Another is a mangled line: the existing fallback to the raw answers should still apply for any chunk.

The second issue is shutdown. `stopCourier` queues a `quit` to the courier thread, but `deliverTo` may be inside a long `writeRows` transaction and will not see the quit until it finishes. Meanwhile the drivers could be unloaded under it. I give `writeRows` an optional `const std::atomic<bool> *stop`, with a default of null so other callers are unaffected. It is checked before each row; when set, the method records an error that the program is ending, rolls back and returns false. The courier sets its flag in `stop()` before queuing the quit, checks the flag at the top of its batch loop, and passes it into `writeRows`. Because the transaction is rolled back, nothing is half-written. The outbox items taken for that batch must stay in the outbox on failure, which I need to verify in the take/complete path.

For tests, the store test should import a 150-answer run from position 150 down to 1. The compact read must then agree with the answers, show 150 questions, and end at position 150. The server test that tries a forbidden `INSERT INTO run_scores` needs the extra chunk value. A helper command should fill the outbox with 6000 answers, kick the courier, and exit shortly after. The check is that the program ends with status 0, the outbox is not empty, and a later delivery leaves exactly positions 1 through 6000 with a matching compact read.